The cassette filter designs tune their peak filters to fixed frequencies no matter what the sample rate is. At low sample rates, such as 22050 Hz, some of those frequencies sit at or above Nyquist. The sections then go unstable or leave the range where the peak formulas hold. The effect engine already caps its own filter frequencies, but the cassette peaks, and probably other modes' fixed filters, do not. Every filter should be kept safely below Nyquist at any sample rate, while the response at 44100 Hz and above stays exactly as it is now.

In both design and designFour, the four peak filters get peakSettings[p].frequency as written. designFour also stores that raw frequency in the Float::Design records of each set. Whatever sample rate the peaks were prepared with, they are asked to tune there. At a low rate a high peak can reach the region the effect engine's comment warns about, from about 0.9963 pi, where the fast sine and cosine sections become unstable. The engine's limitFrequency already guards against this with std::min (frequency, maxFrequencyRatio * sampleRate), but it is a member of EffectEngine and not reachable from here.

Rather than copy that clamp into each mode, I'm moving it into DspHelpers as a free function, together with the 0.495 ratio. EffectEngine then forwards to it. This file clamps each peak frequency against that peak's own getSampleRate(). In designFour I compute the clamped value once and use it both for coefficientsForGains and for the stored design. That way the recorded frequency matches the coefficients. Using std::min keeps a NaN as NaN, which the filters ignore, so that behaviour does not change. The same kind of clamp has to go into the reel-to-reel tone and dynamic shelves, the stereo delay's output shelf, and the VHS stage frequencies.

Tests should pin down three things. At 44100 Hz and 48000 Hz the cassette designs are bit-identical to before. At 22050 Hz every designed peak frequency is at most 0.495 times the rate. The resulting sections are stable, and design and designFour agree on the frequency each one stores.